Several convert test files each carry their own copy of the identifier-quoting helper, and some also copy the list of hostile table names and the string-list builder. The copies can drift apart. These tests should share one definition so that every suite quotes names the same way and uses the same name set.

In the MySQL session test, QuoteIdentifier wraps a name in double quotes and doubles any embedded double quote. The same body sits in the SQLite session test and the source-set test, and those two also keep their own kHostileNames vector and a helper that builds an rtl::StringList. If one copy changes, the suites stop agreeing on how a hostile name like say "hi" gets quoted. I am moving these helpers into one shared header, HostileTableNames.h, under a converttest namespace. Each test then includes it and pulls the names in with using-declarations. That keeps the call sites as they are, apart from the rename to kHostileTableNames.

The MySQL test keeps its own kTables, which is only three names, so only the quoting helper comes from the shared header there. That header still needs writing, with QuoteIdentifier, kHostileTableNames and ListOf. Its quoting has to match the old copies exactly, or the tables these tests create will get different names. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour stayed the same.